StoredRuns offers two load overloads. One takes a lock it makes itself, and it hides that the run's lock is taken and kept for the run. Callers should always hold the RunLock they pass in, so it is clear who owns the lock and for how long. Only the lock-taking form should remain.

Right now there are two ways to load. load(profile, cd) builds a local RunLock from the profile and forwards to load(profile, cd, lock). That lock then lives only as long as the convenience call. The header says the clean-up takes the run's lock when it is free and keeps it for the run. With the two-argument form, the lock is probably released on return, before the run even starts, which contradicts that promise. I'm dropping the wrapper rather than documenting the difference, because a caller that wants the lock kept must own it anyway.

I'll remove the wrapper and its declaration, and fold the two comments into one on the remaining overload. This file then no longer needs RunLock.h. The header probably still needs RunLock to be declared, which is worth a check. Every caller of the old form has to be found and changed. The stored-run test is one: it now builds RunLock lock(name) itself and passes it in, and it gains the include. A test should pin down that the caller's lock stays held for the run after load returns.